The event-source COM objects return E_NOTIMPL from EnumConnectionPoints, so a host that walks a container's connection points instead of asking for one by IID finds none, and cannot connect to the events. EnumConnectionPoints should succeed and list the object's single events connection point.

Today EventSourceObject::EnumConnectionPoints nulls the out pointer and returns E_NOTIMPL. The comment there claims no host walks the list. That holds only for hosts that call FindConnectionPoint, and a generic container or scripting host that enumerates gets nothing. Each event source owns exactly one ConnectionPoint, events_. So I want a small shared enumerator, next to ConnectionPoint, that yields that one point. I don't want a general vector-backed enumerator. I'll expose it as EnumerateOnePoint so the template stays thin.

The enumerator AddRefs the point it holds and AddRefs each point it hands out. Next returns S_FALSE when asked for more than is left. A count above one with a null fetched pointer is E_POINTER. Reset, Skip and Clone have to keep position correctly. Allocation uses nothrow and maps failure to E_OUTOFMEMORY. The test should ask Next for two, expect S_FALSE and one fetched, and check that the listed point's interface is kPPTInfoEvents.